The effect settings and the per-block effect frame keep every effect's fields in one long flat list with prefixed names like rotary_speed and dist_mix. Code that needs one effect's settings has to copy them out one field at a time. Each effect's settings should be grouped together so that callers can use them as one unit.

Right now modulate_frame reads and writes frame.rotary_speed and frame.rotary_brake as flat fields on the effect frame, then stores rotary_speed into plugin.rotary_speed_state. RotarySpeaker::settings_from_frame copies six rotary_* fields one by one into a RotarySettings. Since the frame and the preset effect settings now hold a nested rotary group, plus chorus, delay, filter, eq and distortion groups, the flat names no longer exist and this file won't compile. I switch the two voted writes and the state store to frame.rotary.speed and frame.rotary.brake. The voting calls, the SwitchVotes fields and apply_modulation_offsets keep their names and arguments.

Brake now looks like a bool in RotarySettings, so voted_rotary_brake probably needs to take and return a bool, and I should check that. The old test for the field-by-field copy goes away. What still needs testing is that FxParams::setting_changes follows key order and round-trips through to_effect_settings.